The level map header declares page-dot and paging helpers: dot placement, the marker animation, page stepping and button creation. The page-dot widget needs them, so it has to reach into the level-select code for generic paging utilities. These helpers should live alongside the page dots. The level map should keep only level-numbering logic, so other paged menus can reuse the dots without depending on the level selector.

Today the level_map namespace holds two kinds of helpers. The first kind really is about level numbering: SlotOf, NumberAt, PageCount and StartPage. The second kind has nothing to do with levels: DotX centres page dots 60 pixels apart at scale 1, PlaceIfMoved writes a position only when some component moves by at least the float epsilon, MakeButton wraps a node in a button control that copies a prototype's rectangle, layer and states, AnimateMarker runs a shrink, hop and grow sequence under "DotAnimation", and StepPage scrolls within bounds. PageDots::Build calls level_map::DotX, PlaceIfMoved and MakeButton, so the page dots include the level-select header. I move these five helpers into a paging namespace inside the page-dots source, and the dot_tag atom into an unnamed namespace there, keeping their bodies unchanged.

Renaming them in place would leave the dependency pointing the wrong way, so I move them instead. Their declarations come out of the level_map header. LevelSelectScreen::Init then calls paging::MakeButton. The page-dots file needs cmath, memory and the action headers. Anywhere else that calls level_map::AnimateMarker or StepPage still needs a look.

A test should check that DotX still centres the dots. PlaceIfMoved should skip moves smaller than epsilon, and StepPage should refuse to go below page 0 or to page pageCount or beyond.